The "hover" step in the Startup test OneFramedButtonAtAllTimes assumes the pointer is parked at a fixed spot outside the window, and it has to re-state why the move goes in steps. The test should move the pointer over slot 9 from wherever it really is. The stepped motion that tolerates Wine losing a single move should be a reusable test helper that other hover tests can share.

Right now the test computes a point `outside`, 30 pixels right of the window edge at the status bar's height. The drag step ends its movement there. The hover step then calls MoveInStepsTo from `outside` to slot 9 in steps of 20, with a comment explaining that Wine sometimes drops a single move. That couples the hover to the previous step's end point. If that drag ever finishes elsewhere, for example after ReleaseLeft or the 'W' key, the "from" coordinate is wrong. The workaround knowledge also sits in one test, where the next hover test will have to rediscover it.

I'll add a HoverTo helper beside MoveInStepsTo. It reads the current cursor with GetCursorPos and walks to the target in steps of 10. Its declaration in the helpers header carries the Wine note. The hover step becomes HoverTo(SlotCentre(s.window, 9)). `outside` has no other users, so I drop it and write the expression inline in the drag. The test should still pin that hovering slot 9 highlights only slot 9 and shows "nine" in the status bar. Starting from the real cursor position keeps that true whatever the previous step left behind.